Editor steps that renew a slice's faces in the 3D preview feel sluggish when the slice picture is a large photo. Each step rebuilds the face texture from the full-resolution picture, even though the 3D view never shows that much detail on a face. The preview should keep up with editing on big pictures, with no visible loss in what the 3D view shows. Pictures that use the transparent colour key must keep their exact, sharp key edges.

Today SetSliceTexture calls TextureFromImage on the picture at whatever size it has. When transparent is set, it passes preview_.TransparentColorKey; otherwise it passes std::nullopt. The resulting texture goes to every face whose TextureInfo matches the slice. On a large photo, building that texture is the expensive part of each editor step. Most of those texels are wasted, because the face in the 3D view never shows more than about 2048 texels per side.

I plan to shrink non-keyed pictures before making the texture. While either side is above 2048 and both sides are at least 2, I halve the picture by averaging each 2 x 2 block into one pixel. I add 2 before dividing by 4 so the result rounds. I work in Format_RGB32 so I can read scanlines directly. With odd sizes, the last row or column is dropped, which is fine at this scale. Each halving quarters the pixels the texture has to be built from. I could use QImage::scaled instead, but exact halving is cheap, predictable and easy to reason about. Keyed pictures I leave at full size. Averaging would mix key-coloured pixels with their neighbours and produce edge colours that no longer match the key, so fringes would appear. Because the key is now only needed on that branch, I split the call into two paths rather than building an optional. The halved output is opaque RGB32, which suits faces that take no key.

In the same spirit, the triangle view picture in the main window should get a cheaper resample, and a slice-editor flag that seems to be no longer used probably needs removing. Tests should check three things: a 4096-wide picture comes out at 2048 or less with averaged colours, a keyed picture is passed through unchanged, and pictures at or under 2048 keep their size.